Borders and padding are only understood as one value for all four sides. Styles such as `border-bottom:1px solid #ccc`, `border-left:4px solid red`, `padding-left:6px` or `padding:2px 4px` are ignored or wrongly read, so common page designs with divider lines, side rules and uneven padding render wrongly. Each side of a box should get its own border width, style, colour and padding, following CSS's one-to-four-value shorthands and the per-side properties. A border should be drawn only when it has a style, as in browsers. Table and cell borders should keep working as they do now.

Right now `ElementBox` stores a single `padding` with a `hasPadding` flag, a single `border` where -1 means not given, and one `borderColor`. `ParseBorder` walks the tokens of `border`, `border-width` or `border-color`. A length or thin/medium/thick sets the width, none/hidden sets 0, and a colour sets the colour and forces width 3 if none was given. `padding` reads only the text up to the first space. Every side-specific property falls through unmatched, and so does `border-style`. The layout `Box` also has one padding, one border and one colour, so nothing downstream could draw a single side even if the parser kept it.

I'll model everything as four sides, with a small `Sides<T>` in CSS order (top, right, bottom, left) that both the style side and the layout `Box` use. The element records width, style and colour per side, each with "not given" as -1 or transparent. Style matters because CSS draws no border without one. So I'll treat "none"/"hidden" as 0 and the eight drawn styles as 1. A helper then turns (style, width) into a drawn width: style 0 gives 0, a drawn style gives the width or 3, and an unset style defers to a caller-supplied fallback. That fallback keeps tables working. A cell passes `cellBorder`, so the table's `border` attribute still gives cells borders when the cell's own style says nothing, without the old save-and-restore of `ce.border` around `ApplyStyleAttribute`. The table passes -1 and reads the top side, so only an explicit style on the table overrides `info.border`.

Parsing goes through two small routes. Any property starting with "border" other than `border-collapse` goes to `ApplyBorder`, and any starting with "padding" goes to `ApplyPadding`. Each strips an optional "-top"/"-right"/"-bottom"/"-left", which must be followed by the end or '-' so that "-topx" is not read as a side. The rest is "", "-width", "-style" or "-color". A shared tokenizer splits on spaces but keeps parentheses whole so `rgb(1, 2, 3)` stays one token. `BackgroundColor` already has that loop inline, so it can reuse the tokenizer. One-to-four values expand the CSS way, with left copying right. The `border` shorthand resets what it leaves out: width 3, style none, colour transparent (which later means the text colour). An invalid value in a `padding` declaration, or a percentage, drops the whole declaration, as does having more than four values. Padding is clamped to 0–1000 and border widths to 0–100, as before.

There are a few edge cases. "border:2px" alone now draws nothing because it has no style. That differs from today, but it matches browsers. `border-width:5px` after it leaves the style at none. Fieldset defaults have to set a drawn style. The `ul` line resetting padding to 0 is redundant with the default. `hasPadding` disappears from the struct, so any remaining reads of it in the builder need a look. In `ApplyBoxProps` and the cell box, the colour falls back per side to the text colour or the table's colour. `tb.padding` becomes `{}`.

The layout engine has to follow. `Reserve` should keep emitting one frame when width and colour are uniform, so that today's output is unchanged. Otherwise it emits one fill per bordered side, and `Place` sizes each fill as a strip clamped to the box. Width and edge sums should use each side's own border plus padding, for example left plus right for horizontal extents and the top edge for when to flush.

The test should pin a paragraph with only a bottom border and horizontal padding. The text should be inset by the left padding, and the border should be a single 1px fill below the text plus the bottom padding, spanning the full width. A left rule should be a narrow fill at the box's left the height of the content, with the background still full width. A uniform `border:1px solid blue` should produce exactly one frame with the right geometry. Finally, "border:2px;border-width:5px" should leave its text at the plain left margin.